Saving the machine verdict window can write values the user never chose. When a stored state or verdict is Null, the window still shows one of its options, and saving then stores that displayed value. An item's verdict can be overwritten the same way. Also, when another program deletes the machine's month row or the item row while the window is open, saving or "提取项目" looks like it succeeded. Saving then writes nothing, and extraction can add items for a machine that is gone. Choices the user left untouched should keep what is stored, and a deleted row should be reported to the user.

Today `saveMachineVerdict` writes both `wh` and `zt` whenever `v.changed` is set, and that flag is computed by comparing the option texts with what the window opened with. The window can only show "是" or "否" for the state. A Null `zt` therefore appears as "否", and if the user changes only the verdict, "否" is stored for the state too. `saveItemResult` always puts `wh` into the edit. Any value the window could not represent faithfully is replaced by whatever option happened to be checked.

The fix should follow the user's intent, not compare values. I'll add `whChosen` and `ztChosen` to `MachineVerdict` and `whChosen` to `ItemResult`, defaulting to true so other callers behave as before. The save functions only add a field to the `RowEdit` when its choice was made. The form records which options it showed after `retrieve_sb` and after `auto_calc` stores a verdict. It marks a choice as made only when the checked option differs from the one shown. `changed` then ignores a state the user left alone. I prefer this to guessing a default for Null: comparing against the opened text cannot tell "untouched Null" from "chose 否".

The second issue is a deleted row. A plain `apply` on an UPDATE that matches nothing probably reports no error. So I'll switch to `applyChecked`, which presumably returns `DbError::rowGone()` even when no field differs, and the header comments must say so. `extractItems` inserts into the item table without looking at the month row. It needs an existence check on `whqk_mx` inside the `onNewestMonth` transaction, returning the query error if there is one and `rowGone` otherwise. The same reasoning applies to the related plan helpers (`addPickedItems`, `setPlannedDate`, `writeRemark`, `setActualHours`), so their declarations and comments change with this.

Tests should cover several cases. A Null `zt` stays Null when only the verdict changes. An item saved with its verdict unchosen keeps its stored `wh` while the remark and score still update. Saving against a deleted machine or item row returns `rowGone` both with and without edits. Extraction for a deleted machine writes no items. Conflict reporting for fields that are actually written must stay unchanged.